When a request that carries an image arrives through shared memory, its pixel bytes are copied twice. They are copied once into the unpacked record's byte vector and again into the node's tensor. For large images the first copy is wasted time and memory. The bytes should be copied only once, into the tensor, straight from the message buffer.

Right now get_job_from_shared_memory calls read_request, which unpacks the whole flatbuffer. That includes the memory record's data, which becomes a std::vector. After that, unpack_flat_memory with copy=false builds the RawMemoryObject over that vector. The comment there claims the tensor takes its one copy from the record, but getting the record already cost a full copy of the image. To avoid it I'll use a reader that unpacks every field except the bytes and hands back a pointer and length into the shared buffer. I'll also add an unpack_flat_memory overload that takes those bytes explicitly.

The emptiness test has to change too. The record's data now stays empty, so I check bytes.size > 0 instead of request->memory->data. The pointer is only valid while the buffer is, which is fine because the unpack happens right there inside this function. Tests and the fuzzer should cover a request whose byte count doesn't match the block described by memory_sizes. That case must still be refused, now checked against bytes.size. They should also confirm that a request with no data does not produce a job memory. The reply path can probably get the same treatment.